Two problems with how the program handles the log file.

First, if a second copy of the program is started on a log that another running copy is still writing, it should not touch that log. It should say plainly which process, on which machine, holds the log. It should then leave alone the log, any half-finished save beside it, and the settings file.

Second, a change of log should be written to the settings file at once. This covers Open Log (including opening a backup), a name typed in the settings, and New Log. Today a crash can bring back the previous log on the next start. A name that another copy holds, or a name containing a line break, should be refused with a message and change nothing.

The main form probably reads the log named in the settings file with no check that another instance is already running on it. It probably also saves the log name only when the form closes. That leaves two gaps. A second copy could load the log, finish or discard a leftover `.new` save, and write its own settings over those of the copy still logging. And a crash after Open Log or New Log leaves the settings file pointing at the old log, so the next start continues the wrong contest.

For the first gap I use a per-log lock file next to the log, named from the fully resolved path so that two routes to the same file through links share one lock. `QLockFile` already records the process id and host name, which I can put straight into the message. I set the stale time to zero, so a lock only counts as stale when its process has died. The default age-based expiry would let a second copy take over a log during a 24-hour contest. When the lock is refused, the form must not load rows, must not touch the `.new` file, and must not save settings on close. It reports this through `logHeldElsewhere()`, which the test can query.

For the second gap I write `LogFileName` into the settings file whenever the log actually changes, rather than waiting for shutdown. Some cases need care. Opening `RUN2.BAK` continues in `RUN2.LOG`, so the settings must record the continued name, not the backup. New Log keeps the same file name, but that name still has to reach the settings file. A typed or picked name that another copy already locks must be refused before anything is written, so the lock has to be taken as part of the change, not afterwards. That is why `OpenLog` now takes the form's lock. A name containing CR or LF would break the line-based settings format and must be refused as well. In every refused case the previous log stays loaded, with its rows intact, and no file with the new name is created.

Other pieces have to follow. The log-command tests need a lock passed to `OpenLog`. The settings form's OK path needs the same refusal as the Open Log path. The form probably has to keep its lock for its whole lifetime, so it must live as a member rather than being taken and dropped at load time.

The first test simulates a running copy. It takes the lock on `QZVHF.LOG` in the test process, with a `.new` file and a settings file already present. It then starts a form and checks four things: the form reports the log as held elsewhere, exactly one message names "process <pid> on <host>" for this process, the logbook is empty, and after close the log, the `.new` file and the settings file have their original bytes, with only the lock added to the folder.

The second test is data-driven over seven cases:
- Open Log on a new name
- Open Log on a backup
- a name typed in the settings
- New Log
- a typed name held by another lock
- a typed name with LF
- an opened name with CR

For each case it reloads the settings file from disk and compares `LogFileName` with the expected path, or with nothing when the change is refused. It also compares the form's current log name. In the refused cases it checks that there is exactly one message, that no file was created for the refused name, and that the single loaded row is still there.